Tracing a feed array's aperture field runs on one thread only. The single-feed path already uses the worker pool for large grids, so arrays are slow by comparison. Arrays should trace in parallel too, and the results and console output must be bit-identical to a serial run.

Today AMPLITUDES takes the parameter table, samples, feed table, base name, console input and console sink, and does all its tracing on the calling thread. AMPLITUDE can already be given a TraceWorkspace holding the pool and storage, and its callers pass it when they have one. I want AMPLITUDES to accept the same workspace as an optional trailing pointer defaulting to null, so existing callers still build and keep the serial path. The pattern code's feed_array_field then passes &m.transforms.traces(). I am reusing the workspace instead of creating a second pool because its storage grows to the largest grid seen and is then reused.

Determinism is the hard part. Each grid point sums the rays of all feeds independently of the other points, into a per-point record stored in the workspace in grid order. Console lines, such as the negative-distance warning and the spill and blockage state, are taken from those records serially afterwards, so the bits and records cannot depend on thread timing. I still need to check that grids smaller than the threshold stay on the calling thread.

The test compares one-thread and two-thread runs of 3×3 and 2×2 arrays, including rays past the rim, negative distances and blocked rays. It also checks whether a distance warning appears.